The UI test suites that drive the point-to-point sheets and wizards against a seeded demo system each carry their own copy of the same scaffolding. That copy opens SYS1, seeds the demo data, remembers how many commands the seeding logged, lists the commands sent after that, lists the message-box ids from the transcript, renders the transcript, and finds the active property page. Line sheets, the dialer wizard and the profile pages all repeat it, with small drift such as uint32_t versus UINT. This shared setup and these read-backs should live in one place. New dialog suites can then seed and inspect the server without copying it again.

Today ServerUiFixture gives each test a temp-folder server state, the in-process and fault-injecting hosts, the presenter and the resource module, but no seeded system. Every suite that needs data does the same work in SetUp. It opens "SYS1", moves the system into its own m_pSystem and calls server::SeedDemoData, and all but the tunnel suite then read the command log and store its size in m_nSeedCommands. Each suite also declares its own ui::ScriptDriver m_driver, MessageIds() and Transcript(), and most also Commands() and an ActivePage helper. Some suites make ActivePage a free function and others a static member. The tunnel pages version returns std::uint32_t ids and does not count seed commands at all. The copies have already started to drift.

I'm moving all of this into the base fixture: the driver, the system pointer, the seed count, a seeding routine and the read-back helpers. Seeding stays opt-in. Not every ServerUiFixture user wants a populated system, and the dialer wizard has to install its clock before seeding. So SetUp doesn't seed automatically. Suites call the routine from their own SetUp. Because it uses ASSERT_*, a failure only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE and SetUp stops there. I'll state that in the comment.

Edge cases follow from this. m_pSystem is null until seeding runs, so Commands() is only valid afterwards. I'll say so next to the member rather than add a check. Commands() keeps its current behaviour. If the log read fails it records an EXPECT failure and returns an empty list. Otherwise it returns only the entries at or past the seed count. MessageIds returns UINT, which also settles the uint32_t copy. The fixture header now needs the property sheet, script driver, demo data and system includes.

Several suites have to change with it. LineSheetTest and DialerWizardTest drop their copies and call the shared seeding. The profile suites now derive from a profile-specific fixture, which probably builds on this one, and they also call SeedDemoSystem after its SetUp. Their free ActivePage functions have to go so the names don't clash. The tunnel suite's copied helpers must come out too, or they will hide the base members. No behaviour changes, so the existing suites are the test. They should pass unchanged. Their command and message-box expectations still show that the seed offset is taken after SeedDemoData, and that transcript ids come from the driver the dialogs actually ran under.